When the company file cannot be saved, the user sees only a generic French message such as "Ne peut créer le fichier Cmd.soc", with no hint of the reason. The message should also carry the cause the system reports, so failures can be understood and fixed.

Today Company::saveCompany takes a QString reference and returns bool. It passes a pointer to that string into TextFile::write, which fills it with a fixed French sentence, and the window shows it through Prompts::error. Nothing from the writer's own error survives, so a full disk and a missing folder read the same. The file layer is moving to return a Status that can hold the French text plus the system's errorString. The settings and supplier files are moving the same way. So I make saveCompany return that Status directly instead of threading an out-parameter alongside it. That means the header pulls in core/result.h, and the comment about "false, with the French text in error" goes away.

Callers must follow. editCompany checks the Status and passes message() to Prompts::error. loadCompany should test readBytes(...).ok(). In the tests, saveWritesSevenLines can no longer compare the whole message, since a cause is appended. It should check that the message starts with "Ne peut créer le fichier Cmd.soc" and that the desktop was still not asked. The failing-save tests need to adapt Status back into their message/bool shape.